Several source files still run past the line width we want to keep, up to around 120 columns, in both the CLI code and the tests. Long string concatenations, lambdas and option descriptions are hard to read in split views and in review. Angle-bracket includes are also split by a blank line for no clear reason. The whole codebase should follow a narrower width, around 100 columns, with consistent include grouping. No behaviour, message text or help output may change.

In this translation file, `comeca` is a one-liner. `traduzir` builds its Portuguese messages ("não é um número dentro da faixa permitida", "não é um dos valores") in single long concatenations. `usarPortugues` passes its `failure_message` lambda on one line. All of these go past the width I'm targeting, and `<CLI/CLI.hpp>` sits in its own block, apart from `<string_view>`. The fix is purely layout. I'll break concatenations after a `+`, keeping each string literal whole so the messages can still be grepped. I'll put the `comeca` body on its own lines, wrap the lambda argument, and join the two angle-bracket includes into one block. Quoted project headers such as "app/ClassINI.h" in the main program still keep their separate group.

This has to be applied consistently, not file by file by hand. So the formatter configuration probably needs its column limit and include-block rule updated, and then the formatter re-run over the tree. That would also reflow the test fixtures and the `main` option declarations in the same pass. Where a literal is already split across adjacent strings, such as the `--esperar` description, I'll leave the split alone so the concatenated text stays byte-identical. No test should change meaning. The existing tests that compare exact error output, like the `r.erros` comparisons, must keep passing unchanged, and that is the real check that no message text moved. A formatting check in CI would help keep it from drifting, but that still needs a look.